Only this file's text writer quotes values that have blanks around them or sit inside a pair of quotes. Other places that write profile text store such values raw, so a hint like " ROZMIAR" loses its blank on read-back. Every writer should store text so it reads back unchanged.

Today the helper `storedText` lives in this file's anonymous namespace. It replaces CR/LF line breaks with spaces. It then wraps the value in double quotes when the value differs from its trimmed form, or when the value is at least two characters long and starts and ends with the same quote character, `"` or `'`. Readers strip the blanks around a value and one enclosing pair of quotes, so this wrapping is what makes such values round-trip. Because the helper is private here, other code that writes profile strings cannot reach it.

I'll take it out of this file and put it in a shared place, probably next to `ProfileFile`, with the same body. `writeText` keeps calling it by name, so the new declaration has to be visible from this file. I'm moving it rather than copying it so the quoting rule stays in one place. Other writers still need a look, so they can use it too.

Tests should pin down these round-trips:
- a value with a leading blank,
- a value already enclosed in single or double quotes,
- a one-character `"`,
- embedded line breaks becoming spaces.